HTTPS currently always uses the TLS library's built-in cipher and protocol choice, and operators have no way to change it. They should be able to set a GnuTLS priority string in the settings file under a `tlsPriorities` key, with a sensible default when it is empty. Separately, the certificate and key rules (both or neither, and both usable) should also be checkable as part of a configuration check, before the server is started, so mistakes surface early.

Today an anonymous-namespace helper, tlsOf, turns the settings into optional TLS credentials. It returns nothing when both the certificate and key names are empty. It throws an RpcError when only one of them is given. Otherwise it loads both files. bind() calls it only for the throw, and restart() hands its result to the service. Because it sits in an anonymous namespace, nothing outside this file can reuse it. A new configuration check needs exactly these rules, alongside its checks of the port, writable files and data lock. Copying the rules there would let the two drift apart. So I am turning the helper into a public static member, tlsCredentials, declared in the header next to serviceLimits, which already has the same shape. It needs no instance, so static fits.

I am also passing the new sc_tlsPriorities through to TlsCredentials::load. The daemon can then hand it on as MHD_OPTION_HTTPS_PRIORITIES. load probably has to treat an empty string as its default: TLS 1.2 and 1.3 with forward-secret AEAD suites only. The settings comment says that is what empty means, and the ini key list needs the new entry as well. bind() and restart() keep their current behaviour under the new name. A test should pin down a few cases. Only a certificate, or only a key, is reported as a problem. Neither gives plain HTTP. A configured priority string reaches the credentials.